AtomicFile and SourceReplacement each carry their own copy of the temporary-file creation steps and of the sync-and-close before the rename. The copies differ only in permission bits (0666 and 0600), so they can drift apart. The same behaviour should live in one place on each platform, kept identical for both callers.

Today, on the POSIX side, AtomicFile::Create records temporaryName_ and takes the directory descriptor. It then calls writer_.CreateExclusive with 0666, names the writer after temporary_, holds the new file with HoldCreated, marks the file pending and calls GuardTemporary. The other platform's Create calls CreateHeld and sets pending_ from the status. The other Create functions show the same steps again, differing only in mode. Complete also repeats writer_.Sync() and writer_.Close() in two places, each with the same power-loss comment but for "target's" or "source's". Both classes already share HeldTemporary, through its state and CommitWith, so I am moving creation and the final flush there. Each Create then calls CreateTemporary with its mode, and each Complete calls PutOnDisk.

Order matters. temporaryName_ has to be set before the create, because kExists leaves the existing file alone. pending_ becomes true only after HoldCreated succeeds, so a failed hold returns kFailed with nothing pending. I still need to check the other Create functions for anything specific to one class. A test should pin down that the 0666 and 0600 modes still come out less the umask. It should also check that kExists leaves the existing file untouched, and that an interrupted create leaves no temporary file behind.